The failed-page tests reach straight into the network check's state. They read and write its online flag, its setup-confirmed flag, its done counter and its status text. The check is moving to a design where it knows no page, keeps that state private and reports through read-only accessors and signals, so these tests stop building. The suite should assert the same behaviour through the check's public surface: whether the run is still open, whether the setup was confirmed, whether the camera is online, and what phrase it shows. Marking a run online should also go through a shared test helper instead of a field write.

Right now the failed-page test treats `networkCheck` as a bag of public fields. `payloads` checks `flowDone == 0`, `!networkCfgOK`, `!networkOK` and `statusText` right after Next. `internetRun` follows `statusText` tick by tick to record the phrase changes, then checks `networkOK` and `flowDone == 1` once the decision is made. `decisionRoads`, `tickLimit` and `noTickUnderDecisionBox` check `flowDone == 1` as the "run is over" marker. `wayFixedForRun`, `noReplyWithoutRun` and `noChosenCamera` read `networkCfgOK` and `networkOK` directly. Two places write state: the local `decideWith` sets `networkOK`, and `noTickUnderDecisionBox` assigns `p->check->networkOK = online`.

The check is being reworked so it no longer has subclasses per page. The page hands it a plan at Next and answers its signals, and the outcome is read through getters. The header now describes it that way, and the networkcheck test already drives it with `open(plan)` and connects to `decisionDue`, `tickLimitReached` and `setupConfirmationDue`. So the fields this test touches are no longer part of the interface it can depend on. I map each use to its getter: `flowDone == 0` becomes `isOpen()`, `flowDone == 1` becomes `!isOpen()`, `networkCfgOK` becomes `setupConfirmed()`, `networkOK` becomes `online()`, and `statusText` becomes `phrase()`. Turning the done counter into a boolean loses nothing here, because the tests only ever compared it with 0 or 1.

The writes need more thought. I could keep a setter on the check just for tests, but that brings back exactly the public state the redesign removes. A better way is to reach "online" the way production does, through a camera reply or some other path the check accepts. I'll put that in a shared support header, `tests/support/checkdecision.h`, with a `reportOnline(page)` helper. In `noTickUnderDecisionBox` the old code set the flag in both cases. Now I call `reportOnline` only when `online` is true, since a freshly opened check already reports offline; `payloads` and `noReplyWithoutRun` both assert `!online()` after Next. I still need to confirm how the helper drives the check so it doesn't also move the tick count before `setTicks(startAt)`.

The local `decideWith` goes away here and in the connect-page test, which has its own copy with a different tick choice: 249 when nothing changes, 919 otherwise, while this file uses 1769 for PPPoE and 919 otherwise. Both probably move into the shared header in some form, so callers of `decideWith` in this file should still work. I need to check that the shared version picks the right decision tick for the failed page's PPPoE and DHCP ways. The tick tables are tested in the networkcheck test, so this helper only has to land on the decision tick.

The edge cases are the ones the tests already cover. A late '8' or '3' reply after the decision must leave `online()` false and send nothing. A setup that fits only a newly chosen way must not confirm, so `setupConfirmed()` stays false until the right reply arrives, and the tick jumps to 245. With no chosen camera, replies must not flip either flag. The getters have to report the same values the fields did at each of these points, or the assertions will quietly change meaning.

What the tests should pin down is unchanged: the check is open with the saving phrase right after Next, the phrase sequence over the run, the final online result, and the closed state after every road, including the tick limit and a decision box. They now pin it through the public accessors, so later internal changes to the check won't break the page tests.